On large campaigns, the step that marks superseded measurements (for each chip and configuration, every file except the latest by path) uses a lot of extra memory and many allocations. It builds a new key string per result, and does this twice. That step should use little memory beyond the results themselves. The outcome must stay the same: every earlier file points at the latest one in its group.

Today mark_superseded fills an unordered_map from a concatenated key, analysis.chip + '\0' + analysis.config, to the index of the last result with that key. It then walks the results again, rebuilds the same string, and sets superseded_by wherever the stored index differs from i. So each result causes two heap-allocated strings, and each distinct chip and config pair one hash node holding a string. That is a poor fit for the wider effort to keep a campaign's data from growing in memory. I plan to make one vector with a single entry per result: string_views of chip and config plus the index. I sort it, so equal chip and config pairs become adjacent runs ordered by index. In each run the last entry is the current measurement, and every earlier entry gets superseded_by set to it. This copies no strings, and it keeps chip and config as separate fields. The old concatenation could, in principle, confuse a key whose chip held a '\0' with a different split.

The views point into results, which stays valid because the loop only writes superseded_by and never touches chip or config. A group with one member gets no mark, as before. Results that are current keep whatever superseded_by they already had, which matches the old behaviour. A test should cover several files that share a chip and config, placed out of order among other chips in results. All earlier ones should point at the highest index, different configs of the same chip should stay separate, and a lone file should remain current.